Two places open an unnamed file the same way: FileMapping::create and UnnamedFile::create. Each repeats the test of the switch and its own reading of which errors mean "no unnamed files here". These copies can drift apart. There should be one shared way to open such a file and learn whether the folder simply lacks support or truly failed.

Today the header exposes unnamedFilesOffered(). FileMapping::create checks it, works out the folder from the native path, and calls open with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC. It treats EOPNOTSUPP, EISDIR and EINVAL as "fall back to a named file". UnnamedFile::create reads the switch on its own and makes a similar open with O_WRONLY, without O_EXCL and with mode 0666. It keeps the comment on why those errno values mean no support. This knowledge lives in two places, and the mapping code depends on a bare boolean getter.

I want to replace the getter with one function, openUnnamedFile(folder, flags, mode, unsupported). It takes the switch into account, adds O_TMPFILE | O_CLOEXEC, and sets the flag from the switch or the errno. Both callers then branch only on the descriptor and that flag. Returning a status enum was the other way the code suggests. But the two callers map failure to different status types, so a boolean out-parameter fits both.

The errno must be read right after open, before anything can overwrite it. With the switch off, the function must report unsupported without touching the folder. Tests should pin three things: with the switch off, both callers take the fallback or return Unsupported. A folder that cannot take a file still yields Failed. A supporting folder still gives an unnamed descriptor. Any other users of unnamedFilesOffered probably need a look.